Real-number pins carry spectra and vectors, but there is no notify message that says what range their values span, and a stream of spectra has no start message of its own. Receivers need both so they can scale what follows. A receiver that only understands rate-carrying starts must keep working.

Right now the operations next to this spot cover clock events and a sample-rate start, and there is a class that holds Min and Max. None of them is meant for a buffer pin to say "the bins or coordinates that follow lie between these two values". The ranged real source pin is getting SendStart, SubmitRange and SubmitBuffer, so the SubmitRange call needs a message type to send. I am adding a plain notify operation that holds Min and Max for this, so its meaning stays separate from the value-carrying operations.

For spectra I am making the start message a subclass of TPNStartSampleRateOperation. Its SampleRate is the rate of the audio that was analysed. A handler that only knows rate-only starts then still sees a start it can use, and it needs no new branch, which would be the cost of a separate, unrelated start type. Both new classes need SN_DECLARE_OPERATION, and the matching definitions probably have to be added to the source file. Tests should check that a spectrum start reaches a rate-only handler and that range values arrive unchanged.